The switch in reference_combine keeps each case label, its assignment and its break on one line. That breaks the project's usual formatting and makes any single blend mode hard to read, diff or change. Each case should be laid out on separate lines, and the result of every mode must stay exactly the same.

Right now reference_combine loops over channels. For each channel it works out a value per mode: multiply for 0, multiply-plus-source clamped to 255 for 1, average for 2, weighted mix using the swapped-channel weight for 3, saturating subtract for 5, alpha mix for 6, and alpha mix plus an additive term with the sum clamped to 255 for 7. Mode 4 and anything unknown fall to default, which leaves value as d. All of this sits on single-line cases. This function is probably the reference that other code is checked against, so I want it readable. Changing its behaviour would quietly move the baseline.

I'll only reformat. Each label gets its own line, with the assignment and break indented under it and the expressions copied character for character. I'm not rewriting it as a lookup table or helper functions, because that would change structure in a reference and need its own review. The things to keep intact are the 255u literal in std::min, the shift widths, and the fall-through for mode 4 and default. Any test that already compares against reference_combine should pass unchanged. A quick check that mode 4 still returns the destination channel would catch a slip during the edit.